The link's sense of time is today an optional callback, set after construction through setClock, so each harness keeps a bare counter and wires its own lambda. A link built without one silently falls back to some default. Every link should be given its clock when it is constructed. The app should use a steady clock for pacing and timeouts, and tests and fuzzers a clock they advance by hand. That makes the timing explicit and hard to forget.

This trend download fuzzer keeps a qint64 counter starting at zero. It builds the Link from the station and the two wire ends, then installs a lambda that returns the counter. After each engine.tick() it adds the returned milliseconds. The link therefore only sees virtual time if the lambda is remembered. The journal fuzzer, the poll fuzzer and the PollCycle rig repeat the same pattern. The report fuzzer never set a clock at all, so that link probably ran on whatever default applies.

Now that Link takes a clock as a constructor argument, I switch this harness to a ManualClock passed in directly. I advance it by the tick result. That keeps the same semantics: time moves exactly by each returned interval, bounded by the existing 0..5000 check. I keep this harness's tick loop as it is rather than moving it to VirtualDriver the way the report fuzzer does. The loop already advances time by hand, and rewriting it would change more than the clock plumbing needs. The other fuzzers and rigs need the same treatment. Where they read the counter directly, they now read nowMs(). The fuzz checks themselves stay unchanged.